Converting a script whose single line is enormous, with millions of tokens, takes memory far beyond the size of the line. The tokenizer builds a token for every piece of the line before anything is written out, so a pathological or generated script can exhaust memory or slow to a crawl. Ordinary lines should convert exactly as they do now. A very long line, though, should be tokenized and written a bounded batch at a time, so that peak memory no longer grows with the number of tokens on one line. The output must stay byte-for-byte the same.

Right now parseToToken clears the vector and loops over the whole line. It calls nextToken with the tokens collected so far, because two rules depend on what came before. An asterisk is passed through ruleAsterisk together with whether isAllSpaces(tokens) holds, and an opening bracket becomes a TAG via scanMarkup only when it holds, meaning every earlier token on the line is a space. That dependency is the reason the whole line has to be held at once. It also makes isAllSpaces a rescan of the collected tokens on every asterisk or bracket.

I'll put the state that matters into a small resumable object. It keeps the line view, the current position and one boolean saying every token so far was SPACE. cutNext refills the caller's vector with at most `most` tokens and returns false once nothing is left. nextToken then takes that boolean instead of the token list. I update the flag after lookupReservedCommand, the same point at which the old code pushed the token that isAllSpaces would later inspect, so classification stays the same across batch boundaries. I keep parseToToken as a wrapper that cuts with SIZE_MAX, so existing callers see no change. A generator-style callback would also work, but a cutter with a reused vector fits the converter's batch loop best. The line is held as a string_view, so it must outlive the cutter.

The converter has to change with this. The page needs separate calls to start a line and to append tokens, and the CP932 path needs an offset into the raw bytes per batch. Tests should compare batched output against a single cut for batch sizes 1, 2 and larger, on lines like "  *label", "  [tag]", "a *b" and "x [y]". This matters most when a leading run of spaces straddles a batch boundary. Multibyte scans that advance pos inside nextToken must also come out whole.